The scan pool tests format import statements with their own hand-written visitor. Its output, such as "1 z/", matches nothing else in the suite, while the import scanner tests already use the shared describe record, such as "1 import z". A failure in the pool tests is therefore harder to read and to compare with the scanner's own cases.

I want the pool tests to print statements the same way the scanner tests do. File planting and the per-job bookkeeping are also more roundabout than they need to be. The test should be easier to read and just as strict.

Right now `scan_text` walks each `ImportStmt` with `std::visit`. It prints the site through `testing::site_text`, adds " from " plus the dots and module for an `ImportFrom`, and then prints every alias as "name/asname". This is a second, private rendering of the statement. The scanner tests already compare against `testing::describe`, which yields records like "1 from ..pkg.mod import x as y, z" and "1[u] import café". The sensible fix is to include the shared printers header and append " | " plus `testing::describe(s)` for each statement. One format across the suite means a pool failure reads like a scanner failure, and the visitor's `if constexpr` branch goes away. The one hard-coded expectation in `HeldScansAreReusedWhileUnchanged` has to follow: "0  9 | 1 z/" becomes "0  9 | 1 import z". The status, error and size prefix keeps its form.

`plant_files` has two awkward spots. The regular files build `rel` only to use it twice. The odd files (UTF-8, latin-1 with a coding line, an unknown coding, a lone 0xff byte, a directory named like a module) go through a loop that applies each entry and then digs the relative name back out with `find_first_of("=/")`. Then "missing.py" is tacked on at the end. I would plant all the odd entries in one `tree.apply` call, joined by '|', and then push the paths from a plain list of names. I still need to confirm that `TempTree::apply` accepts several '|'-separated entries and that "dir.py/x=" still makes a directory with an empty file inside. The order has to stay u, l, k, b, dir.py, missing.py, because `want[index]` is computed by position, and the list keeps it.

The bookkeeping in `ResultsEqualScansOnOneThread` keeps a separate `seen` map. It asserts `jobs.contains`, reads through `jobs[...]`, and afterwards checks that `seen` has `3 * paths.size()` entries, each with a count of one. That is two data structures to express one idea: every submitted job comes back exactly once. Erasing each job from `jobs` as its result arrives says the same thing more directly. A `find` that misses means the job is unknown or came back a second time. An empty `jobs` at the end means nothing was lost. It also stops relying on `operator[]`, which would insert a default entry on a miss if the assertion were ever moved.

There is one difference in strictness. A duplicate result now stops the loop through `ASSERT_TRUE` instead of being counted and reported at the end. That is acceptable, because after a duplicate the rest of the comparison is not trustworthy anyway. Streaming `r->job` into the assertion message keeps the id visible. Since the local `path` reference is dropped, the retry read and the failure message use `paths[index]` directly.

Nothing else in the test should move. `outstanding()` is still checked to equal `3 * paths.size()` before draining and zero after. Results must not be reused, and `watched` has to match. The finish and retry paths still rebuild the scan through `scan_bytes` and `read_scan`.

The tests should pin down four things. Pool results, after finishing or retrying, render exactly as a single-threaded scan does under the shared format, for ordinary files and for each odd case. Every job is accounted for exactly once. A held, unchanged file is reused while the other file yields "1 import z". If `describe` renders something differently from the old visitor, such as the unicode marker on the site, `want` is built by the same `scan_text`, so both sides move together.